Batch runs can't request the birth-time sensitivity strip. A batch line is a JSON birth record, and that record has no way to say "also give me the sensitivity strip over this span". Because unknown keys are refused, a user who adds such a key gets an error. The record should accept an optional "sensitivity" key giving the strip's span in minutes, limited to 15, 30, 60 or 120. Any other value should be refused with a clear message. Records without the key should behave exactly as they do today.

The record reader checks each top-level key against the kKeys table. Each entry gives the key's kind, a list range for list fields, and whether the key may be omitted. Number() handles integers by kind, and the failure path maps each kind to an "expected" phrase for its error message. RecordExtras already holds the library-only keys: id, note, atlasPlace and atlasZone. A chart ignores them, but the caller reads them back. The sensitivity span is the same sort of thing, so it belongs in RecordExtras as sensitivityMinutes, with 0 meaning "not asked for". It also needs an optional entry in kKeys.

The value set is not a range. It is four fixed spans. Treating it as Number with a min and max would let values like 45 through, so I'm adding a new kind, Span, that checks membership. The sensitivity pipeline code probably already knows the legal spans, and I want a single source for that list, so I'll call IsSensitivitySpan from pipeline/sensitivity.h. That function takes an int, and the JSON value is int64. I'll clamp the value to 0..1000 before narrowing it so a huge or negative number can't wrap into a legal span. Out-of-range values become invalid ones and are rejected. Only an accepted value is cast and stored, and only when extras_ is non-null. The key stays optional, so existing records parse unchanged. The expected text for the new kind is "15, 30, 60 or 120", and the header comment should list the key too.

Tests should check four things. First, each of the four spans is stored. Second, 0, 45, a negative and a very large value are refused with that message. Third, a missing key leaves sensitivityMinutes at 0. Fourth, a null extras pointer still parses. Whoever reads sensitivityMinutes on the batch side still needs checking.